Downloading a firmware archive, or any file through the generic download helper, keeps the whole response body in memory until it is written to disk. For large firmware zips that costs a lot of memory and can fail on small machines. The body should go to disk as it arrives, with the catalog's SHA-256 still checked, and nothing should change in how empty, truncated, failed or mismatching downloads are refused. A full disk or write error during the transfer should stop it and be reported. No half-written file should be left where a finished one is expected.

Today `fetch` calls `ctx.http->get(url)`, which fills `HttpResponse::body` with the whole answer. `_download_file` then checks it is non-empty, runs `check_complete`, and writes it to a `.part` file with `write_file` before renaming it. `ensure_version` does the same and also hashes the string with `sha256_hex` before writing it into the `TempArchive`. So the full archive sits in memory at least once, and the digest needs the full string too. `check_length` compares `Content-Length` against `r.body.size()`, which only works while the body is in memory.

The HTTP layer is getting a `download(url, sink)` entry point that passes body pieces to a `BodySink` and reports the received byte count in `body_size`, leaving `body` empty. I will replace `fetch` with a `fetch_into` that streams into a small `FileSink` class. The class owns the `ofstream` and, when asked, an `EVP_MD_CTX` that is updated on every write. I could instead write the file and hash it again from disk afterwards, but that reads the archive twice. Hashing each piece as it arrives costs nothing extra. The sink returns false when the stream goes bad or the digest update fails, and that stops the transfer. Afterwards `fetch_into` checks `file.failed()` and calls `close()`, which throws "cannot write …" for that path. A disk error therefore surfaces as a write error rather than as a vague transport failure. The status and transport checks stay as they were: a status of 400 or more throws, and so does a non-ok answer unless it is `partial`.

The order of checks changes in one respect. Before, the archive was hashed before anything touched disk. Now the bytes are already in the archive file when the digest is compared, so `sha256_hex` is called after `file.close()` and a mismatch throws "sha256 du zip ≠ catalogue" before any extraction. `EVP_DigestFinal_ex` may only run once per context, and it runs once here. The empty-body checks ("empty download", "zip vide") and `check_length` switch to `body_size`. For an encoded answer `body_size` counts decoded bytes, but `check_length` already returns early when `Content-Encoding` is present, so that mismatch cannot trip it.

Cleanup matters more now that the disk holds partial data on every failure path, including the error page of an HTTP 4xx or 5xx. In `_download_file` I move the sink's construction and the fetch inside the existing `try`. The catch block already removes the `.part` file, so a failed open, write, status or truncation leaves nothing behind, and only a closed, checked file gets renamed. In `ensure_version` the `TempArchive` is created before the sink. Whether its destructor removes the file on an exception still needs a look.

The free `sha256_hex(const std::string&)` loses its last callers and goes away, and its hex formatting moves into the sink. Anything else in the file still calling `fetch` or reading `r.body` after a download would need moving over, so I will check. Fakes that only implement `request` probably still work, through the default `download` that hands over the whole body at the end.

Tests should cover several cases. A streamed file must match the served bytes byte for byte. A correct catalog digest must pass and a wrong one must throw without extracting. A body shorter than `Content-Length` must throw "truncated download" using `body_size`. A zero-length body must throw the empty errors. A sink write that fails midway, for example through an unwritable destination, must throw "cannot write" and leave no `.part` file. An error status must throw and also leave no partial file.